Two gaps in kvxprepw's --check mode need closing.

First, --check is only noticed as the first argument. If a Qt window option such as -platform or --style comes before it, the program quietly starts the wizard instead of refusing. Any --check should mean the windowless mode, and window options given with it should be rejected with a clear message.

Second, --check only asks whether each store is ready. Users want to verify the ready stores too, the way kvxstore verify does, with a choice of security level, an expiry warning window, and a strict mode in which verify errors change the exit status.

Today WantsCommandLineMode looks only at arguments.at(1). It strips one leading dash from a "--" form and returns false when the argument names one of Qt's window options, such as platform, style or title. So "kvxprepw -platform offscreen --check" starts the wizard, which the user did not ask for, and with an offscreen platform they cannot even see it. ParseCheckOptions never sees such arguments at all. If one did reach it, the single-dash check would catch "-platform" only as an unknown option and would say nothing about "--style=fusion".

My fix has two parts. First, I pull the Qt-option test out of WantsCommandLineMode into a helper in an anonymous namespace, IsQtWindowOption. It takes the argument by value so it can drop the extra dash. WantsCommandLineMode then returns true whenever "--check" appears anywhere after the program name, and otherwise keeps its old rule on the first argument. Second, ParseCheckOptions uses the same helper in its pre-scan and refuses a window option with "'<name>' is an option of the wizard's window; it cannot be used with --check." The name is the part before any '='. The test has to run only when no value is expected, so that "--store -platform" still reads "-platform" as a value. It also has to run before the single-dash check, or "-platform" would get the generic unknown-option error. A looser rule, such as "any argument mentioning check", would be fragile. Matching the exact token "--check" keeps "--store QM=--check" out only as long as it is passed as a separate token. That is a corner case I accept, because the parser reports the exact argument anyway.

The verify options are --verify, --level N, --warn-days N and --strict. --level and --warn-days take values, so they go into the valueFollows list. Otherwise a value like "-1" would be taken for a single-dash option and give a misleading error. The ranges come from kvx::storetool::kMaxSecurityLevel and kMaxWarnDays, so the range check and kvxstore agree. I parse both numbers in one loop over tuples of option, highest value and target field. Each must convert with toInt and fall within 0 to that highest value. Otherwise the error is "--level needs a number from 0 to N, not '<value>'." The raw text is echoed, so an empty or non-numeric value is visible to the user. Then --level, --warn-days and --strict are refused without --verify ("--%1 is used with --verify.") instead of being silently ignored.

The defaults in the usage text (level 2, 30 days) have to match whatever CheckOptions sets up. I still need to check that header. I also have to add verify, strict, level and warnDays fields there if they are missing.

The exit status text changes. Plain --verify leaves statuses 0 to 4 and the written list file and log as they are. Only --strict lets a verify error make the status 1. The check-mode code, the JSON report's new "verify" field and the actual verifier call live elsewhere and need to follow this contract.

Tests should pin down several cases. "-platform offscreen --check" exits 3 with the window-option message. "--check --style=fusion" reports '--style'. Out-of-range and non-numeric values for --level and --warn-days give the number message. --strict without --verify is refused. A value after --level that starts with a dash reaches the range check instead of the single-dash error.